The T30 measurement used when checking factory presets against their table is a separate copy of the decay-curve fit that the test signal helpers also carry. The two are written differently, so they could quietly drift apart, and a preset check could then disagree with the decay tests on the same impulse response. I want one shared implementation of the energy-decay curve and the -5 to -35 dB T30 fit that both callers use. Measured results should stay as they are today.

Today `measureT30` calls a file-local `t30Of` on each channel of the rendered impulse response. `t30Of` builds the backward-integrated energy, converts it to dB against the total, skips samples above -5 dB, and least-squares fits level against time. At the first sample below -35 dB it returns -60/slope if more than one point was collected and the slope is negative. It returns -1 for silence or when the curve never reaches -35 dB. The signals helpers compute the same thing differently: they use a separate `energyDecayCurveDb` that maps zero energy to -1000 dB, a `reachedEnd` flag, and `n < 2`. As far as I can tell the two give the same result, but nothing keeps them in step.

My plan is to move the curve and the fit into a shared decay module that takes a raw pointer and a `size_t` length. That fits both a `std::vector<float>` and an `AudioBuffer` channel pointer without copying. `measureT30` then casts its `int` length to `size_t` and calls the shared function for left and right. The averaging rule stays the same: both channels must be positive, otherwise the result is -1. The signals functions become thin wrappers around the same module. I still need to check that the shared version keeps both -1 conditions and the `n < 2` guard, and how it floors zero energy. Either floor sits far below -35 dB, so the fit should not change. While I'm at it, the VST3 host-state wrapping and unwrapping that several test files repeat moves into the host helpers for the same reason.

Tests should pin down three cases for the shared function. A synthetic exponential decay should give the expected T30. A silent buffer should give -1. A response that stops before -35 dB should also give -1. The factory preset table check should keep passing with the same T30 values.